A product whose quick query finds no coupon currently shows "查询失败" (look-up failed) when it should show "无券" (no coupon). The site's "nothing found" page is not known to carry the result block's mark. Only a login page, a check page or a redirect elsewhere should count as a failed look-up.

Today, for a page that held no records, KindOfAnswer returns kResults only when the page holds result_marker. Otherwise it returns kLogin on login words, kCheck on check words, and kNotResults in every other case. The quick query passes kQuickQueryResultMarker, which is the q-ret class, but its answer for a keyword without a coupon is not known to hold that block. So a plain "没有找到相关商品" page lands in kNotResults and is reported as a failure. I would rather not guess another marker for the empty answer. Instead I let an empty marker mean that the source has no mark of its own. I need a guard against the empty marker too, because find of an empty string always matches, and without it a login or check page would read as results. With an empty marker, a page that is neither login nor check falls through to kResults.

The redirect branch comes earlier, so a redirect elsewhere still yields kNotResults, kLogin or kCheck. The constant becomes empty, and the header comment on KindOfAnswer needs a line about this case. A test should pin five cases: the Chinese "nothing found" page and an empty page both give kResults, the login text gives kLogin, the slider text gives kCheck, and an answered address on another host gives kNotResults.